When the SDK crashes on a thread of its own, such as a camera's thread, the check blames the call it happened to be in at that moment, for example MAG_GetOutputBMPdata during the watch. The crash report should say when the crash came on a thread of the SDK's own, so users are not misled about which call failed.

Today the crash handler on POSIX, and the exception filter on Windows, fill in a PlatformChildEnd with only a kind and a code. formatCrashLine then writes a JSON line with token, crash and code, and readLinkLine accepts that line only when it has exactly those three fields. Nothing records which thread faulted. I'll have platformOnCrash remember the thread that installs the handler. The handler then compares the faulting thread against it (pthread_equal on POSIX, GetCurrentThreadId on Windows) and sets otherThread. I considered a thread id in the line, but a single boolean is enough and can be formatted without the heap. The line gains "thread":"other" only when it applies, so the common crash line stays as it is.

The reader has to accept four fields when the thread field is there. childEnded copies the flag into the record as crashOnOtherThread, and failureText uses it to word the failure. The link test should round-trip both a signal and an exception with the flag set, and check the exact text of each line as well as the flag that is read back.